The terminal platform reaches for process-wide signal state through free functions. It polls a wake descriptor and takes resize/resume events even when no signal handlers are installed. A second handler set can also clash with the first. The platform should be told explicitly which handlers, if any, report resizes and resumes. Without them it should simply not watch for them.

Today TerminalPlatform::pump always polls signal_wake_fd() next to the input descriptor. handle_signal_events calls take_signal_events() unconditionally. Both read globals in the signals module. Whether anything was installed is invisible to the platform, and a test that builds the platform without handlers still touches that shared state. I want the constructor to take a SignalHandlers pointer, stored in signals_, with null meaning nothing is reported. pump then polls a wake_fd of -1, which poll(2) skips. handle_signal_events returns early on null. The drain call is only reached when the second slot reported POLLIN, so it cannot happen with null.

Passing the object, rather than keeping the free functions and adding a flag, lets SignalHandlers itself refuse a second install. It can go through a global installed bit and report active(). The header needs terminal/signals.h for the pointer type. run_in_terminal now passes &signals, which has to be non-const because take_events and drain_wake mutate. The tests need to show two things: the resize notice still works with real handlers (asserting active first), and a platform with nullptr runs without waiting on signals.